The VSQ writer and every export format each work from the compiled song and string pool on their own, so the song is turned into output form once per writer. Each writer also handles staging and the log placement itself. Rendering should happen once per run and be shared by all writers. Output placement should go through one common path, so writers stop duplicating that work.

Right now VsqWriter::write takes a Song, a StringPool, an OutputBatch and an optional FilesRead. ConversionLog builds its own replacement file for vsqconvert.log. It warns when the log can't be written, checks whether the log clashes with a file read or with the output file, and queues a PendingLog into the batch. Every export format repeats the song walk on its own. I want runPipeline to build one RenderedSong. It should keep a curve only while some writer still to come reads it, so it collects CurveReaders from the formats that have an export path. The writers then take that RenderedSong plus an OutputSink. Staging and the log's give-way rule move behind the sink, so ConversionLog only opens the log through the sink and hands over the output path and the write error.

The interface then needs only RenderedSong, the path and the sink. The FilesRead default argument goes away, because StagedSink carries it. EventSections switches to render types such as Singer and NotePart, and the test constructs a StagedSink and a RenderedSong. A test should pin down that output is byte-identical to before. It should also check that the log is still skipped with a warning when it coincides with a source or the output file.